Compiling a tile checks that the record on disk still matches what was loaded, but that check reads the file separately, before the compiler opens it to write. Another program can change the record in that gap and the edit silently overwrites it. The check should happen as part of the write itself, with the same message.

Right now FrmMain::OnCompile calls StillAsLoaded. That reads the whole file through TileDataFile::ReadFolder and runs CheckRecordUnchanged here. Only afterwards does CompileTile open the file for writing, so the check and the write use two different opens. I'll move the comparison into CompileTile. It takes an optional LoadedTile pointer, and when the opened file still has the loaded layout, it reads the record's bytes at the write position through the same handle and refuses if they differ. A layout mismatch is left to the compiler's existing refusals, as before. Then StillAsLoaded and the tilebatchedit include can go from the form.

The "Tile <kind> <id> has changed in <path> since it was loaded. Nothing was written; reload the tile." message is needed in both places. So I'll move it into a shared RecordChangedError in the compiler, and CheckRecordUnchanged here calls it instead of its local TileText helper. A test should load item 7, let another compile rewrite it, then compile with the loaded tile. It should check that the call is refused with that message and the file bytes stay as the other write left them.